Where the background music looks for its General MIDI SoundFont is set through a process-wide setting in the audio layer. Any code can change it, and it only matters if it is set before the device first opens. I want each music player to say where its SoundFonts are when it is created, so that the search path sits next to the track folder. Tests should then be able to point one player at an empty folder without affecting global state.

Today `audio::setSoundFontDirs` writes a static list. `openDevice` reads that list and falls back to `defaultSoundFontDirs()` when it is empty. `clsBGMAPI::Impl::ensureDevice` calls `audio::acquire()` with no arguments, so the player cannot say where its SoundFont lives. The degraded-mode test has to set the global before it plays on the shared `bgm`.

I'll have the `clsBGMAPI` constructor take the list alongside the folder and store it in `Impl`. `ensureDevice` passes it to `acquire`, which passes it to `openDevice`. Then the static list, its setter and the empty-means-default fallback go away. A parameter is better than keeping the setter because the directories become part of what a player needs. One consequence is that an empty list now searches nothing instead of the defaults, so every caller that constructs `clsBGMAPI` probably has to pass `defaultSoundFontDirs()` explicitly; the header and those call sites still need a look. Another is that the device only opens while nobody holds it and `g_failed` sticks, so the dirs of whichever player opens it are the ones that count.

The degraded test will build its own player with `kFolder` as both the track folder and the SoundFont dir, and `add` it. Each test tag runs in a fresh process, so the first-acquirer rule should not get in the way there. The test should still check three things. The only warning is "no audio device (" or "no General MIDI SoundFont in ". The music stays stopped. Sound effects play exactly when a device exists.